The preview window shows the LEDs of the frame on screen, but not how much current they would draw. When checking an animation against a power supply, I want the preview to show the draw of the shown frame beside its status line, for example "0.11 A". It should use the workspace's LED type, follow changes to that type, and fall back to WS2812B when no workspace is open.

PreviewController today keeps the preview's layout in step with the host. It calls LayoutChanged in its constructor and again in ShowWindow, and it listens to MainWindow::WorkspaceLayoutChanged. It never tells the window which LED type is in use. The window is getting a SetLedType and a current label next to the status, which it works out from the frame's bytes with brightness applied. The controller has to feed it the type. I mirror the layout path: a PowerChanged slot that is called at construction and in ShowWindow and is connected to MainWindow::WorkspacePowerChanged. With an empty WorkspaceFolder it passes the ws2812b preset, the same way LayoutChanged falls back to a plain strip when no workspace is open. Otherwise it passes m_host.Power().Type. Pulling the type on demand, rather than caching it in the controller, keeps the window correct after a workspace opens or closes while the window is hidden.

A test should use a workspace with a non-default LED type (the "55ma" preset) and play one frame with white at brightness 50 into the preview. It should then check that the label reads "0.11 A", not the WS2812B value or the unscaled value.